Only the MvUser library's tests check its export table today. The broker (libManager.so), database, game, Nx downloader and download engine libraries have no such check, so a stray or missing exported symbol goes unnoticed. Each library's tests should assert that it exports exactly its intended entry points.

The ELF dynamic-symbol reader that lists what `nm -D` would show lives as a local helper inside the MvUser export test. It keeps defined global, weak and unique symbols. None of the other libraries use it, and copying it into five more test files would be wasteful. So I move it into a shared test header, DefinedDynamicSymbols, and have the MvUser test call that. Every library test can then compare its .so against an exact set. In the broker tests that set is DllRegisterServer, DllUnregisterServer and CreateAutomationObject, loaded from ProgramDir() + "libManager.so".

Exact equality is the point of the test. A subset check would miss leaked internal symbols, such as C++ helpers that escape the library's visibility settings. This broker test sits outside the Broker fixture, so it needs no copied program folder. If the file can't be parsed, the helper returns an empty set and the test fails clearly rather than passing.